When text is squeezed sideways, for example a chart scaled down to fit the page, word extraction drops real repeated letters. An "ff" whose second f is set closer than a fifth of the font size comes out as a single "f". Such genuine repeats should be kept, while fake-bold and shadow duplicates are still removed.

Right now, inside TextWords::words, a glyph is skipped as a duplicate when it has the same text as the previous glyph, has positive width, and its left edge lies within 0.2 × glyph.size of the previous glyph's left edge. That test assumes normal horizontal scaling. Once text is compressed horizontally, two real consecutive f's can sit closer than a fifth of the font size, so the second one gets thrown away as fake bold.

The fix is to also measure the shift against the previous glyph's own drawn width. A fake-bold or shadow copy is offset by only a tiny fraction of the letter. A real following letter sits about one advance away, roughly the glyph's width even when squeezed. So I keep the existing size limit and add that the shift must be under half of previous->box.width(). I keep the size-based test as well, because without it a very wide glyph would loosen the check. Zero-advance ligature parts are unaffected, since the rule already requires positive width, and the previous glyph is guaranteed to exist before its width is read. A test should check two things: horizontally compressed "ff" still yields "ff", and a glyph redrawn with a tiny offset still collapses to one letter.